The label control handles two kinds of property write wrongly. First, a system colour such as 0x80000007 (menu text) is looked up in the label's own palette. So after the control has set a foreground colour, the "system" colour comes back as that earlier colour and not the desktop's. The same bits written as an unsigned number should also name that system colour. Second, numbers that do not fit a property's type are cut to fit (70000 for AnimationStyle becomes 4464) when they should be refused. Hosts need system colours that follow the desktop, and out-of-range writes rejected the same way other invalid values are.

Today the integer properties are declared as qint16 or qint32 and the sizes as float. A value the host sends is therefore converted to the declared type before any setter sees it. A setter like SetAlignment can only check its own range (0 to 2) on whatever survives that conversion. An AnimationStyle of 70000 arrives already truncated to 4464, and a FontSize of 1e300 arrives as whatever float conversion makes of it. SetBackColor, and presumably SetForeColor the same way, resolve a colour with ColorFromBgr against Label1->palette(). That palette is the one the control itself changes when it applies a foreground colour, so a system colour picks up the previous explicit colour and not the desktop's.

The cause of the colour bug is the choice of palette. System colours describe the desktop, and the application palette, QGuiApplication::palette(), is where that lives. I resolve against the application palette and leave the label's palette for the control's own use. For the range problem, I can't keep the narrow property types and rely on the conversion, because the information is gone by the time the setter runs. I widen the properties to qint64 and double and let each setter decide whether the value fits its member. Out-of-range writes then go through the same Refuse path as other invalid values. Colours are a special case. A 32-bit colour arrives signed, where a system colour is negative, or as the unsigned pattern of the same bits. So the colour check accepts anything in either the qint32 or quint32 range and reinterprets the bits, and refuses the rest.

The edge cases are the exact bounds. For AnimationStyle, 32767 is taken and both 70000 and -32769 are refused. TimerOn refuses 65536, and TimerInterval and ForeColor refuse values beyond 32 bits; for ForeColor that includes (1<<32)+255, which would otherwise wrap to red. FontSize refuses anything past single precision or non-finite. The stored system colour also has to come back after animation. A random colour tick changes the text colour, and writing AnimationStyle 0 should restore the system colour the control stored, resolved against the desktop.

In the test file I add rows to the property-write table for each of those bounds, expecting no value back when a write is refused. I also add a test that sets a known WindowText colour on the application palette. It writes red and then 0x80000007, and expects the desktop colour. With a fixed seed it ticks once under AnimationStyle 2, where the random colour it expects is (204, 203, 225), and then expects AnimationStyle 0 to bring the desktop colour back. Finally it writes red and then 0x80000007u and expects the same result. The test needs QGuiApplication included, and it puts the original palette back at the end so later tests are not affected.

The header and source of the control change alongside this. The header gets the widened Q_PROPERTY types and setter signatures. The source gets the range helpers, limits, the QGuiApplication include, and the new resolution path for colours.